Importing a compressed ULV file that holds many particle groups makes the lent thread pool grow with the number of groups. Each group's particle decoder seems to keep its pool threads after its stream is decoded, so a file with a thousand groups piles up threads and imports very slowly. The pool should stay at roughly what one decode needs, however many groups the file has. Import time should stay modest, and every group's channel values should still come out right, whether a group decodes as one zone or as many zones.

As I read it, each particle group's decoder sets up its jobs on the current thread manager through the parallel job base, with setupJobs, and then keeps those workers for as long as the decoder lives. That is probably as long as the group itself. With one group that costs nothing. With a thousand groups in one frame, every decode takes fresh pool threads while the earlier ones are still held, so the WinThreadManager keeps creating threads. That growth is what makes the import slow.

The fix I want is for each decoder to hand its pool threads back as soon as its stream is decoded. The job base gets a releaseJobs that waits until every worker has left before it returns, so no thread is still inside the decoder when it moves on. After a release the job count drops to zero and the handle count to zero, and the manager it used is remembered. The next splitRange then sets up new workers on that same manager. I considered two other routes. One is sharing a single decoder across all groups, which would tangle the groups' separate lifetimes. The other is capping the pool, which only hides the leak. Releasing per decode keeps each group independent and puts the threads back where the pool can reuse them.

There are edge cases. A decoder set up to run inline (setupJobs with -1) has no workers to release, so releaseJobs must leave it with its one inline job, and it must still run afterwards. Calling releaseJobs a second time must do nothing. The release also has to finish within the handshake, so nothing is logged about workers that failed to end.

Reuse is not perfect, because a few threads may still be on their way back into the pool when the next decode begins. So the pool can briefly hold more than one decode's worth. The multi-zone WinThreadManager test currently expects exactly 8 threads after repeated decodes. It has to relax to at least 8 and at most 16, and I'll note why in a comment there.

The new test in this file should fix the behaviour end to end. I'll write real ULV files through the test writer, with a compressed particle section where each group stores only channel 2. I want three cases: 1000 groups of one particle in a single zone, 100 such groups, and 1000 groups of 16 particles stored with a zone size of 1, which forces the many-zone path. For each case I push a fresh WinThreadManager and import with ImportUlv. Then I expect the pool's threadCount to stay at or below twice getDefaultThreadCount, which is a bound that does not depend on the group count. I'll add a generous time bound of 5 seconds to catch the old behaviour, and check that the group count matches.

Correctness also has to hold after the release. I'll fill each channel with values unique to its group and particle, and spot-check every 97th group through getParticleChannel. That catches a decoder that returns its threads before the values are really in place. The separate fixes, where PGroup's copy now carries the failed flag and storesPositions checks what a group stores, belong with the group-list tests in the other file and do not bear on this one.